The gear-to-scale plot gives up entirely when any of the crank angles asked for cannot be assembled at the given lift-arm angle. It returns an "unassembled" fault and draws nothing. A user exploring a gear near the end of its travel then loses the whole picture, including the angles that would have drawn fine, and learns nothing about which part jams. The plot should instead draw each failing angle where the gear last assembles before it, and mark the members that cannot reach, in red on the drawing. A warning under the title and a note in the result should explain what was moved and why. The plot should fail only when no crank angle assembles at all.

Today plot_gear loops over the crank angles. For each one it calls study_position with the crank negated when w is negative, and on the first failure it formats study_fault_text into the message, sets plot_fault::unassembled and returns. Successful angles become a position through pin_points, which fills a 17-entry table of pin coordinates. The rest of the file indexes those pins by bare numbers: 11 and 12 for p and h in the bounds and in slot_arc, 15 and 16 for the k and f marks, 15 as the count of drawn pins, and a parallel FIXED array. I am about to add per-member state and name specific members, so I first replace the numbers with a pin_id enum and a member_id enum for the MEMBER entries I need. Otherwise the new code would pile up more magic indexes.

For a failing angle I need the last angle before it, in the running direction, that still assembles. The solver's success is not a smooth function I can invert, so I search for it. I step back one whole degree at a time, up to 359, until study_position succeeds. Then I bisect between that degree and the next, in hundredths (BACK_STEP), and end by calling study_position once more at the found angle. That last call leaves sg's points and xg at that position for pin_points. If a full turn finds nothing, the gear never assembles at this lift-arm angle, and only then do I keep the fault. Its message now says "at any crank angle" and carries the original reason. The drawn angle is kept as the crank stands, so it is multiplied back by sense. The subtitle lists the drawn angles rather than the asked ones.

The harder question is which members to blame. The fault reason is free text, so I cannot parse it reliably. Instead I take the geometry of the last good position. Each two-bar joint the solver closes only holds while |l1−l2| ≤ d ≤ l1+l2. The pair with the least normalized slack is the one that parts a step further on. I check four pairs: eccentric rod with link tail, union link with combination lever to g, radius rod with lifting link, and crank with connecting rod. The crank and rod pair is a special case, because the rod's far end runs on the centre line, so its slack is the rod length less the crank pin's height. For the lever from g to s I take |es − piston·eg|, which I think matches how the solver places g, but that needs checking against the solver. This is a heuristic. It names the likeliest culprit, not a proof.

For the drawing, position gains a broken flag for each member. Broken members are skipped in the normal stroke and drawn again dashed in BROKEN red, faded like everything else for faint positions. Each failing angle also adds a note naming the asked angle, the reason up to its first newline, the drawn angle and the members.

Under the title I add red warning lines for the first moved angle and a count of any others. A long reason could overflow, so each line is scaled down to fit the page width, and the top of the chart area moves down after each line. Adding cstring and string covers strcspn and std::string.

Tests should pin down several cases. An angle just past a dead point should be drawn at a nearby earlier angle with a note, and no fault. A list mixing good and bad angles should draw them all. A lift-arm angle that never assembles should still fault. The back-off result should be within BACK_STEP of where the solver first fails. Negative w should move back in the reversed sense.